Each instruction-set type for the lane-parallel solve still carries noMask and orMask, and the shared step header lists them as required operations. If nothing uses them any more, that is dead surface every new instruction set must implement. Drop them and keep the documented contract accurate.

The shared step header opens with a comment that lists the operations each instruction-set type must supply. ScalarIsa, Avx2Isa and Avx512Isa each define noMask and orMask: false and a logical or for the scalar case, a zeroed register and _mm256_or_pd for AVX2, and 0 and a bitwise or for AVX-512. I believe the step body no longer calls either one, so they are contract nobody relies on. Any new instruction set would still have to write them, and the header would keep promising them. Keeping them as unused helpers is the other choice, but the comment defines the interface, and a contract that is larger than its use is misleading.

Before I remove them I need to grep the kernels and the step for any remaining call, including mask accumulation inside loops. I will also fix the header's first line to say "One step". A build of all three kernel translation units is the real test: if any use remains, the build fails to compile. The solve results should not change at all.